The CAN pages let me choose a port and start the link. They give no way to save what the bus carries for later study, and nothing tells me which device the chosen port actually is or what carries it, such as a SocketCAN interface. I want a bus-recording toggle on the CAN page, and a read-only display of the chosen port's device next to the port choice.

The header declares the page and settings-box widgets as public pointers. The CAN page has a row of check boxes: the three numbered boxes, M3Mode and Extendedhaptics. The settings box has the enable box, the port radio group and the Start button. The link is gaining SocketCAN and replay transports, so a port may now be an interface name and not a COM adapter. The user needs to see which it is. The module is also gaining a recording whose log goes under canlogs/, and that needs a tick box on the page.

I add a CanRecordBox pointer next to the other boxes. It sits in the same row loop and is created with its own object name. Unlike the other boxes, it is probably not bound through bindBox, because the module handles it through setRecording and a CanRecord setting. That wiring still needs a look.

In the settings box I add a read-only deviceLine and a showDevice setter. The setter resets the cursor to position 0 so a long text such as "can0 (SocketCAN)" shows from its start. The module's deviceText feeds it.

Tests should check that ticking the box toggles recording, and that showDevice sets the text with the cursor at 0.